When Lumaforge finds a settings file it cannot read, it says at launch that defaults apply and that the file is left alone for the whole session. Nothing the user changes can then be kept. When a save fails for some other reason, the user is not told at all. The app should keep working with defaults, set the unreadable file aside so that new changes can be saved, and tell the user where the old file went. If the file cannot be moved, the launch message should say so. Any failed save of settings or preferences should also be reported briefly, so that changes are not lost without a word.

At launch, applicationDidFinishLaunching asks SettingsStore::shared().loadProblem() for a plain string. If that string is not empty, it shows one fixed notice: the settings could not be read, defaults are used, and the file is not changed. The store is now changing. loadProblem() will return a SettingsLoadProblem with a kind (none, unreadable, keptAside, stuckInPlace), a reason and a detail. The writer thread in JsonSettingsStore tries to rename the unreadable file to a ".corrupt-" timestamped name before it writes. So one message is no longer correct for every case, and the delegate has to say something different for each kind.

I am putting the text in a static AppDelegate::loadProblemNotice that takes the problem and returns a string, empty for none. A static function with no side effects can be tested without creating windows or calling showNotice. Unreadable keeps the old wording. keptAside names the file it was kept as, using detail. stuckInPlace says the file could not be moved (detail holds why), that changes cannot be saved yet, and that another attempt is made with each change. The switch covers every enumerator, and the return after it also covers an unexpected value. The header only needs a forward declaration of the struct.

Save failures happen on the writer thread and come back as signals. Both SettingsStore::saveFailed and Preferences::saveFailed connect to one lambda that shows a short toast with the reason. A toast fits here because it does not block, which suits a problem that can repeat. The store is expected to emit only once until a save succeeds again, but I still need to confirm that against the store's own failing flag. This is why Toast.h is included. A test should cover each kind: the right text, the reason and detail in the right places, and an empty string for none.